With full vertical grid lines turned on (toShowVertGridLines together with toFullVertGridLines), the dotted column lines continue into the empty area below the last row. There, the pixels between the dots do not show what the rows show between their dots: they show whatever the blank buffer held. The result is a visible seam between the rows and the space under them. The area below the rows should continue each column exactly as the rows paint it, including the gaps of the dotted lines, in both reading directions and with the header scrolled.

In PaintRows, the area below the last row is painted column by column. For each column it builds a rectangle from the previous right edge to the column's right edge. When fullGrid is on, and the column is not the last visible one under hoAutoResize, it draws the dotted line with DottedVert at the rectangle's right edge minus one and then shrinks the rectangle by one pixel, so the column fill stops short of the line. DottedVert only sets every other pixel. The pixels between the dots are never painted, and that offscreen buffer starts out blank. In the rows, the same gaps show the tree's colour, so the two areas disagree exactly along the grid lines.

The smallest fix is to fill that one-pixel-wide strip with ToQColor(Color_) just before DottedVert draws over it. The line then looks the same below the rows as inside them. I considered widening the column fill to cover the line's pixel instead, but the column's colour is not what the rows show between the dots; the tree's colour is. I also considered clearing the whole buffer to the tree's colour up front, but that would paint over more than needed. A 1×height fill at the exact spot of the line is local and matches the rows.

Edge cases. The hoAutoResize last column gets no line, so it needs no fill, and the existing condition already handles that. In right-to-left mode, with columns shifted and columns narrower than the view, the same loop runs, so the strip follows the line wherever it lands. The test comment also notes that the rows leave out the line of a cell that ends at the view's right edge, while the area below draws it. That rightmost pixel column therefore legitimately differs, and the check has to skip it when grid lines are on.

The existing test, TheAreaBelowTheRowsContinuesTheColumnsOfTheRows, compares one pixel of the first row's top line at y 2 with one pixel at 2*RowH+20. That cannot work with dotted lines, because a single row of pixels hits either a dot or a gap depending on parity. So I'll change the check. For each x, I collect the colours the first row shows over its height, RowH. Every pixel from 2*RowH down to the bottom must then be one of them. This accepts both dots and gaps as long as the gaps show what the row's gaps show. On failure, the message reports the first offending x,y. When grid lines are on, the loop stops one pixel short of the right edge, for the reason above.

I'll run the whole case table twice, once without grid lines and once with toShowVertGridLines plus toFullVertGridLines set through StringTreeOptions. The trace name says which pass is running. The rows need to show only cell colours and grid lines, so I'll build them from blank cells, " | | , | | ", rather than "A||,B||". Text glyphs would add colours to the first row and loosen the check. Truly empty cells won't do either: right to left they get no line, which would make the rows and the area below legitimately disagree. A space in each cell avoids both problems. The new checks need std::vector and std::find, so I'll add <vector> and <algorithm>.

The test should pin down that, in every direction and scroll case, nothing below the rows shows a colour the first row does not show at the same x. Without the fill, the blank gap pixels along each dotted line should be exactly what that check flags. With the fill, both passes should hold.